The bounded-reading test for files of short lines prints a "TIMING" line to stderr for every reader and line kind. This is leftover measurement code that clutters test output and drags in extra headers. The test should run quietly, checking memory bounds only.

In the BoundedReading test that checks every reader holds a file of short lines in a few times its size, each case takes a steady_clock timestamp before calling ExpectReadInAFewTimesTheFile. Afterwards it prints the elapsed seconds with fprintf to stderr, tagged with the case and kind names. This looks like instrumentation left in from measuring how slow the readers are. It adds nothing to what the test asserts, floods the output on every run, and is why the file includes <chrono> and <cstdio>.

I'm deleting the timestamp and the print rather than hiding them behind a flag or an environment check. Nothing asserts on the timing, and keeping it around only invites drift. Once they're gone, <chrono> and <cstdio> can go too, but only if nothing else in the file still uses them, so I want a quick search to confirm. SCOPED_TRACE, the write, the read expectation and the file removal stay as they are, so the test's behaviour is unchanged.